Editing a detection area from the Tools panel is unreliable. The cursor does not start on the preview, it does not return to the arrow afterwards, and any area click reopens the panel. The detection poll also cannot report an unreachable detector. Zone edits need to reach the detector dependably and the alarm state needs to be readable.

Today CMonitorDlg handles zone editing through TrackZoneDrag and EndZoneDrag, and detection through ToggleDetection, ComputeAlarmCode and OnDetectPollTimer. I want two helpers. One puts the cursor on the middle of the preview and notes the preview rectangle, probably so a drag starts from a known point and can be bounded. The other sends all six zone records to the detector in one place and does nothing without a capture graph manager. Elsewhere, the panel command sets m_bZoneFromTools only when the area's button is not yet checked. The mouse router also gets a restoreDefaultCursor call on each move that does not continue a caption move, so a drag cursor falls back to the arrow.

For polling, I pull the detector read into a virtual GetDetectAlarm rather than leaving it inside OnDetectPollTimer. It returns 1 for an alarm and 0 for none. It returns a negative value when the detector cannot be reached, and 0 without a capture graph manager. Making it virtual lets a test override it. Tests should cover each return value, including the negative case, and check that sending zones without a manager is harmless. They should also check that m_bZoneFromTools follows the button state.